When a RAR, cabinet or ACE archive is simply truncated, the lister reports a bad header (E_BADHEADR), the same error it gives for a header that contradicts itself. Users cannot tell a damaged download from a malformed archive. A file that ends too early should be reported as a read error (E_READERR). A genuinely inconsistent header, such as an ACE name longer than its header, should still be reported as a bad header.

Today ReadRarBlock returns Bad in two different situations. One is a self-contradiction, such as a HeadSize under 11 or a name that runs past its header. The other is when the block runs past the stream, whether through its header size, a failed ReadAt of the fixed part, or a packed size beyond the archive. RarStep and GetTotalSize turn every Bad into E_BADHEADR. The cabinet step also fails with E_BADHEADR whenever ReadZeroText finds no terminator, even when the file just stopped. The ACE step does the same when ReadAt of the name fails. I want to split the RAR result so truncation gets its own outcome, and map that outcome to E_READERR in both RarStep and GetTotalSize. Returning more detail from ReadRarBlock beats guessing at the call sites, because only it knows which check failed.

For cabinets, ReadZeroText should report whether the file ended before maxLen+1 bytes were available. Then a name with no zero byte inside the full 256-byte window stays a bad header, and one cut off by the end of file becomes a read error. The ACE name-read failure becomes E_READERR. The test should pin the exact error vectors: E_READERR for the cut RAR and the cut cabinet, and E_BADHEADR for the oversized ACE name.